Unit lookups in the buffered file's cache should go through a hash keyed by unit number rather than a sorted list. Writing back modified, unpinned units must still group adjacent unit numbers into runs written in ascending order, so disk writes do not fragment.

Today `writeUnpinnedModified` walks `units_` in key order. It extends the current run whenever the next modified, unpinned unit's number is one past `run.back()->unit_`, and it calls `writeRun` when there is a gap. That only works because the container is ordered. Once `units_` becomes an `unordered_map`, iteration order is arbitrary, so adjacent units would split into many small runs written out of order. I could keep a separate ordered index of dirty units, but that is extra bookkeeping on every modify and evict. Instead I collect the due buffers into a vector, sort them by `unit_`, then group runs exactly as before. The sort only touches dirty buffers and is cheap next to the writes.

The gap test now uses `buffer->unit_` instead of the map key. I assume the two always match, which is worth confirming. The return value is simply whether anything was due, which is the same meaning `wrote` had. Any other place that iterates `units_` expecting order still needs a look. A test should modify non-adjacent and adjacent units in scrambled order. It should check that each contiguous stretch goes out as one ascending run, that gaps split runs, and that pinned units are skipped. It should also check that the function returns false when nothing is due.